Several places that talk to the device each open a file-information request and walk the raw key-value record on their own, and several spawn and join bare threads by hand. The EPUB import's "is this folder already on the device" check and its background removal of the unpacked copy are two of them. These copies drift apart and repeat handle-closing and thread-joining boilerplate. The import should use the project's shared ways of asking about device files and running background work, with no change in behaviour.

In addEPUBToDevice, the onDevice lambda calls AFCFileInfoOpen on "/Books/" plus the candidate name. It treats a nonzero result as absent and otherwise closes the dictionary with AFCKeyValueClose. Later, after the catalogue entry is appended, a std::thread takes the unpacked path, which is moved out of cleanup.path with std::exchange, and runs fs::remove_all on it. A small JoinWhenDone guard joins that thread when the scope ends, so the removal overlaps the catalogue upload and is finished before the function returns. Other files are moving to a shared readFileInfo that returns an optional, and to a WorkQueue. This file should follow so there is one way to do each.

The existence check becomes readFileInfo(data->conn, path).has_value(). That should be the same test, since an unanswered request gives nullopt. For the removal I make a WorkQueue<std::string> whose handler runs remove_all and ignores errors. I ask for one worker and push the exchanged path. This keeps cleanup.path cleared before the upload, so the failure path cannot remove the folder twice. I still need to confirm that WorkQueue's destructor waits for pending items and joins its workers. Without that, "gone before the import returns" no longer holds. I could instead keep the raw thread, but the point is one idiom across the project. The <thread> include goes away and workqueue.h comes in.

A test should import an EPUB and check that the unpacked folder no longer exists once the call returns, on success and when the catalogue upload fails. It should also check that a folder name already present under /Books is skipped when a new one is picked.